The zero-speed text in the connection list, the upload-speed label and the posting status bar is hard-coded as "0,0 kB/s". Under a locale that uses a decimal point this shows a comma, while live speeds in the same places follow the locale. Idle speeds should be formatted the same way as live ones.

Today the idle speed is a fixed "0,0 kB/s" literal in several places: ConnectionList::rebuild, frmPost::Form_Unload (both the per-connection speed and the status text), and the lblUpSpeed label in LoadMainWindow. Live speeds go through oneDecimal, which calls QLocale().toString(value, 'f', 1), plus " kB/s" written out at each call site. So an English locale shows "0,0" at idle and then "2,086.5" once data flows. That second value has a grouping separator, which the other numbers don't.

I'll move oneDecimal into GeneralFunc, set OmitGroupSeparator on it, and add kbPerSecond so every speed string comes from one place. This Shell test asserts the literal "0,0 kB/s", so it should compare against kbPerSecond(0) instead and hold whatever the test locale is. A GeneralFunc test should pin down the C and Dutch outputs and check that no thousands separator appears, restoring the default locale afterwards.